Several dialogs build their bottom button row by hand: a horizontal layout with a stretch, then right-aligned buttons, each given an object name and with auto-default turned off. This boilerplate is repeated and easy to get slightly wrong, so the dialogs drift apart. The parameter dialog's Save/Close row should come from one shared helper that gives every dialog the same look and behaviour.

In the ParameterWindow constructor I currently create the 保存 and 关闭 buttons by hand, give them the object names "bc" and "gb", call setAutoDefault(false) on both, and push them into a QHBoxLayout after a stretch. The login dialog does almost the same thing, so I'm moving this into a shared ButtonRow in common/dialogbuttons.h. Its addRight takes an object name and a label and returns the QPushButton, which lets me keep the local save and close pointers for the connections that come later in the constructor. Once this is done, QHBoxLayout is no longer used here and its include can go.

The behaviour has to stay the same. The object names "bc" and "gb" probably matter to lookups or styling elsewhere, so addRight must set them. It must also keep auto-default off, so Enter in the tabs' fields doesn't press Save, and it must keep the right alignment and the left-to-right order. ButtonRow is still added to the QVBoxLayout the same way. A test should find both buttons by object name, confirm that autoDefault is false, and confirm that Save still saves and Close still closes.